Every message box the tool shows looks the same: there is no icon, so a failure cannot be told apart from plain information. The boxes also keep the busy cursor while they wait for an answer. Messages should show a warning or information icon, appear over the right window, and show the normal cursor while the user reads them. The test double has to record enough to check all of this.

Today the test double's showMessage(QWidget*, const QString&) keeps only the text in messages and throws the parent away. Once the seam's showMessage takes a MessageIcon and the parent starts to matter, the double has to override the new signature, or it stops compiling. Recording just the text would also leave tests blind to which window a message appeared over and whether it was a warning or information. So I store parents and icons as lists that run alongside messages, one entry per call in the same order. A test can then index all three together.

Tests probably reset messages between steps. If they clear only messages, the three lists drift out of step, so I add clearMessages() to empty all of them at once. Existing test callers that clear messages directly still need a look. Tests should pin down that a failure thrown inside RunCommand is recorded with the command's window and the Warning icon.